An upload slot should pass to an equally ranked waiting peer whenever its current peer moves to another part of a file. Today a peer escapes this rotation by letting its ranges run out and asking again, or by switching between files. Then it keeps the slot forever and starves equal peers.

Today, once an upload's ranges are used up, the slot ends that upload and waits up to NEXT_REQUEST_MS for the same peer's next request. During the wait, tick sets prio to IDLE_PRIORITY but returns before asking the queue, so no queued peer takes the slot. A new request then gets a fresh Upload with UNSET_PRIORITY, and setRanges only drops priority after something has been sent. So every priority point lost to a part move disappears with the upload that lost it. Rotation only works when a single upload runs on.

I want the slot to remember the upload's standing (its priority, the points it lost, its part and its file hash) in a kept Standing member. This needs Upload.h included in the header instead of a forward declaration. During the wait the slot's priority stays at kept.priority, so only a better queue takes it. The next upload continues through goOnFrom. The same file keeps the exact priority; another file gets its own priority minus what was lost. The carried part makes the first setRanges count a move without double-counting. Repeated drops must not fall to the idle or unset marks, so they stop at a lowest priority. A parameterized test should cover four cases: running on, running out and asking again, taking turns between files, and switching files mid-upload. In each, carol must get a slot only after alice moves to the next part.